Repainting a crowded view of a drawing from scratch is slow. This happens on a zoom, a resize, or any change that dirties the kept picture. All of that work runs on one thread, while most machines have several processors sitting idle. I want a full repaint of a dense sheet to use more than one core, so that zooming and redrawing large drawings feels responsive. The result must look exactly like a single-pass paint, with no seams or doubled or missing shapes at the joins. Pans, antialiased views and selections should keep working as they do today.

Today, when `paintEvent` has to rebuild `picture_`, it either shifts the old pixels for a pan and paints only the uncovered strips, or it calls `PaintDrawingLayer(layer, rect())` once. In both cases there is a single `QPainter` on the GUI thread. `PaintDrawingLayer` hands the area to `SheetScene::Paint`. That in turn visits the cell grid through `Visit`, and the two keep their scratch state in mutable members: `visible_`, `lines_`, `seen_` and `stamp_`. Because that state is shared, two paintings cannot run at once. Each would trample the other's seen-stamps and line buffers.

The idea is to split the picture into horizontal bands and paint each band on its own thread into the same image. Each band takes the same path a pan-uncovered strip already takes: a clipped area within the full view. To make that thread-safe, the per-frame scratch has to leave the scene and go into a caller-owned `SheetScene::FrameMemory`. The canvas keeps one per band in `frameMemories_`, sized to the band count, and reuses them from frame to frame so a crowded view doesn't allocate megabytes every time. The scene keeps one private memory, `queries_`, for `Query` and `CountUpTo`.

`Paint` also needs the whole view rect as well as the area. That way a band draws things "as the whole view shows it". Whatever ordering or culling decisions it makes depend on the view, not on the band, so neighbouring bands agree at their edges. The thread pool itself goes in a `BandPainter`, which I still need to write. It is created in the constructor with `QThread::idealThreadCount()` clamped to between 1 and 4. It is also exposed through `SetPaintThreads`, so tests and users can pin the count. Changing the count marks the picture dirty and schedules an update.

Banding applies only when it is simple and correct. That means no pan, no antialiasing, no highlighted selection, a device pixel ratio of 1, and more than one band. Everything else takes the old single-painter path using `frameMemories_[0]`. One subtle point is that `QTransform::type()` caches its result lazily in a mutable member. Several threads reading `toView_` could race on that write. So I call `toView_.type()` once on the GUI thread before starting the bands, and after that they only read it. I also need to check that nothing else reached from `PaintDrawingLayer` writes to shared state. `PaintGrid`, the scene's style callback and `LayerStyle` probably don't, but each needs a look.

In `Visit`, a memory's `seen` vector has to be resized when it doesn't match `boxes_`, for example after a rebuild or on first use. The stamp has to wrap back to 1 after clearing. `Rebuild` no longer owns those marks. A test should paint a dense drawing with one thread and then with several, and compare the two images pixel for pixel. It should also do this after a rebuild with a different entity count, and after changing `SetPaintThreads`, so that the memories are known to resize correctly.